The valve section of the printed and PDF reports always closes with the back pressure p2. The heat-exchanger windows let the user choose how many safety valves are used. For those reports, the last line of the valve block should give that number of valves instead of p2.

Right now AddValveBlock writes eight lines after the heading, and line 8 is always the p2 back pressure, built through ValueLine with two decimals and " bar". The exchanger windows now have a spin box for the number of valves, from 1 to 10. The report has no way to show that count, and for these calculations p2 is not the figure that matters. I will add a valveCount field to ValveBlock with a default of 0. When it is non-zero, line 8 prints "n:" followed by the count right-aligned in a field six wide, then " szt.". When it is zero, line 8 stays as the p2 line. Every existing caller leaves the field at its default, so their reports keep the p2 line exactly as before.

I am replacing the line rather than adding a ninth one because the header says the block fills exactly the next eight lines on both the printer and PDF paths. Adding a line would shift everything the callers place below the block. The header comment also needs to say that the count can stand in place of p2. The exchanger windows still have to fill valveCount from SpinEdit1. A test should confirm two things: a block with count 0 still produces the p2 line, and a block with count 3 puts the "n:" text on line 8 with no p2 anywhere.